The recording summary export prints figures the statistics leave undefined. It writes a 95th percentile where the first histogram class already holds 95 % of the steps, and edges per hour where the time stamps are equal, as if they were real numbers. Those cells should stay empty, exactly where the comparison leaves its figures out, so the two views agree and nobody reads a meaningless value.

Right now `AddRows` gates the cells on two flags. `HasRange` covers minimum, maximum and mean. `StatsValid` covers deviation, 95th percentile and edges per hour. Those flags are too coarse. With `StatsValid` true, the percentile and edges per hour still come straight from the channel, even where the comparison treats them as undefined. `NumberCell(double)` only blanks non-finite values, so whatever number sits there gets written. The summary's channel fields are becoming `std::optional<double>`, filled from the comparison's own figures, so absence now carries the undefined state per figure. This file then doesn't need the flags. It needs a `NumberCell` overload that turns an empty optional into an empty cell and otherwise defers to the double version, which still drops NaN and infinities. Overload resolution stays unambiguous: `c.Index` (an int) and the band doubles still pick the double overload, because reaching optional would take a user-defined conversion.

Tests should cover four cases. An uncomputed range should give every figure cell empty. A flat range should fill minimum, maximum and mean and leave the rest empty. A range whose first histogram class holds 95 % of the steps should leave only the percentile empty. Equal time stamps should leave edges per hour empty. Any other reader of `HasRange` probably still needs a look, since that member goes away.